The sources are not laid out the way the project's formatter would lay them out. Trailing comments in enums and member lists are aligned by hand, and often unevenly. Some declarations are wrapped when they would fit within the column limit. Other lines run past the limit. Every future touch to these files then carries unrelated whitespace noise. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the HarvestOutcome enumerators are padded to a column wider than the formatter would choose. The comments on the job-state members of CHarvestEngine are aligned to three different columns. The declaration of AnswerUnreadStatus is split over two lines even though it fits on one. None of this affects meaning. The cause is hand formatting that drifted from what the formatter produces. Other files show the same thing: a CauseOf switch with returns on the case lines, an OpenUrl declaration wrapped early, and over-long lines in the WinINet helpers and in RunHarvest.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits are what caused the drift. The goal is that a later formatter run yields nothing, which is only certain if the formatter itself writes these files. So I accept its choices even where they look odd. It re-aligns comment blocks as a group, wraps the long m_strBaseUrl assignment after its equals sign, and breaks each case label from its return. I do not regroup or reword any comment. The multi-line comment on kStopped keeps its continuation aligned under the new column.

Only whitespace and line breaks may move. Identifiers, enumerator order, default values and signatures, including OpenUrl's default arguments, must stay as they are. The check is that the project builds unchanged and that a formatter run in check mode over these files reports no differences. The existing tests should pass as they are, since no behaviour changes.